The corruption tests only exercise the loaders, so the bank, library and working-bank parsers that the loaders now rely on are never checked against mutated files. The tests should verify that each parser's verdict is consistent: accepted results carry no reason, refused ones do, and anything accepted is whole. They should also verify that the loaders agree with their parsers, so a parser bug cannot hide behind a loader.

Today the corruption header declares checkLoaders, which runs Load_Vost_File, Load_VostLib_File and PreLoad_Vost on the bytes inside the run's Preferences folder and collects every broken rule. PreLoad_Vost now reads through BankFormat::parseWorkingBank, and the loaders probably lean on parseBankFile and LibraryFormat::parseLibraryFile as well. A parser that hands back a malformed image or an inconsistent error could still slip past loader-level checks. I want a separate checkParsers(bytes) that needs no folder. It checks that each result and its reason agree, and for the bank that its fault agrees too. It checks that bank and working-bank images are 7-bit and 169 bytes. For the library, it checks that entries exist, each image is 169 bytes, and categories fall in range.

The working bank is partial by design. So the rule there is that the reason is empty exactly when all presets were read. checkLoaders then starts from checkParsers' list and adds a disagreement check, for instance between Load_Vost_File's result and whether parseBankFile produced images. I am updating the header comments to say both functions return an empty list when all rules held.